The duvidu-cli commands only receive a DSN when opening the delivery cache. The CLI needs to grow, with a --release option and a new threads command. Every command should take one shared set of parsed options, and the usage text should list each command with its arguments.

Right now envelopeCommand takes a CommandLine, reads its file from line.arguments, and opens the cache with CacheDelivery::open(line.dsn). So only the DSN reaches delivery. Once main parses --release, or any other global option, the delivering commands have no path to pass it on. I am replacing CommandLine with DuviduCliOptions, declared in Commands.h. I will pass the whole options object to CacheDelivery::open rather than adding parameters one at a time. That keeps each command's signature stable as options are added. It probably means open's signature changes too, and I still need to check that.

In this file the argument-count check and the usage message stay as they are. Only the source of the arguments and what open receives change. flushCommand needs the same edit, and main switches to the new command table. Tests should confirm that envelope with zero or two arguments still returns 2. They should also confirm that options parsed with --dsn reach delivery unchanged.